In the template send dialog, the preview is drawn on the UI thread. It loads the glyphs and plays to the first full page there, so the dialog stalls while the operator types. The preview should be drawn without blocking input. A late picture from earlier input must never replace a newer one.

Today renderPreview builds a render::PreviewPlayer inline. It loads the GlyphSet from the program folder, runs playToFirstFullFrame(20000), and sets a scaled pixmap, all on the UI thread once previewTimer_ fires. That load and play is the slow part. I'll move it into runInBackground on the shared pool. The worker gets its own copy of the Message, the folder and the label size, because the label must not be touched off the UI thread. The filled_ reference that is used now would not survive until the worker runs.

The debounce timer is not enough on its own. A slow job can finish after a newer one and overwrite it. So I keep a counter in the header, previewGeneration_. Every call bumps it first, including the early returns for an empty or narrow-only template, and a finished job is shown only if its number is still the newest. If queueing fails, the label shows the error text.

The smoke driver's quiet check needs to treat a templatePreview label with a null pixmap as still drawing. That relies on the label carrying that object name, which still needs a check. A test should pin down that after rapid edits only the last preview is displayed.